The unlock record's byte layout is written down in three places: the game's save-records header, its loader, and a datakit test tool that writes unlock records. Each place has its own copy of the offsets and comments, including the older 52-byte variant, and they can drift apart. There should be one shared description of the layout that the game, the tool and the tests all use, so every writer and reader agrees on where each field sits.

Today the save-records header keeps the offsets in a `game::unlock_record` namespace. The loader builds its own `UnlockPositions`, a current set and an older set with literal offsets (17, 19, 23, 47, and so on). The datakit writer repeats the whole layout in prose and hard-codes six progress values. I'm moving all of this into a game header, game/data/UnlockRecordLayout.h. It holds the offsets, a `Positions` struct with a `positions(items)` function for the current layout, the older layout's positions, `length`/`olderLength`, a `kLength` offset for byte 0, and `kProgressValueCount`. The loader and the tool include it. Putting the layout in the game is the right direction, since the tool writes what the game reads, not the reverse.

The datakit file then only points at the header. Its progress array is sized from `kProgressValueCount`, and its comment keeps one note: the older layout is written as its writer wrote it, the promotion byte and grid A over the reward grid. `kPromotion` may not survive as a plain constant, so the test that corrupts the promotion byte reads the offset through `positions(0).promotion`. Tests should still show that both layouts round-trip, and that an older record's reward grid is rebuilt from bytes 16 and 18.